Tasks that wait on a condition have to be woken when their next sample or condition-clock step is due. Today nothing reports that moment to the engine's scheduling, so those tasks could be checked late, or not at all, unless something ticks every second.

Condition tasks keep a nextSample time on the conditions' own clock, and sampleConditionsNow and serveConditionSteps act on it. But nothing turns that time into a whole engine second. I want a per-task query that returns nothing when the task has no condition, when no conditions are set up, or when nextSample is kNoSample. Otherwise it returns the tick at which the sample falls due.

I measure the wait with conditions_->clock, not clock_, because nextSample is a ConditionTime on that clock. I round up with ceil, since rounding down would wake the task before the sample is due. An overdue sample is clamped to zero. The result is always at least currentSecond() plus one, so the current second is never scheduled again and the engine cannot spin on it. The header needs the declaration, and the scheduler still has to combine this with the other due sources.

Tests should check these cases:
- a sample due partway through a second lands on the later second;
- an overdue sample lands on the next second;
- a missing condition or kNoSample yields no due time.